The simulated DSP device accepts configure, enable and disable requests and logs them, but it forgets them. A test cannot ask what a time slot has on, and cannot send a VAD event carrying the id the driver enabled VAD with. This now matters because two receivers can share one time slot, each owning the features it switched on. Tests must check that one receiver's switching off leaves the other's features alone, and that VAD events reach the owner. The wanted outcome is two control commands: `dsp state TIMESLOT`, which lists what a time slot has on, and `dsp vad TIMESLOT RX TX`, which sends a VAD event.

Today `Dsp::on_ioctl` checks each configure, enable and disable record with `read_record` and answers `{0, 0}`, and the request is logged decoded through `configure_fields`. Nothing is kept afterwards. The only way to learn what the driver asked for is to read the log. To make an event, the test has to hand-assemble `dsp event` with an id it can only guess. The receiver code now tracks who holds VAD, SD, BSS, NG, mute, delays, gain and tone filters per time slot, and turns away another receiver's claim. To test that, I need the device's view per time slot.

I'll keep a `std::map<uint32_t, Channel>` keyed by time slot. A `Channel` holds the enabled feature bits mapped to the id of their enable, the three delays, the rx gain, and the tone filters keyed by frequency. Once `read_record` succeeds in `on_ioctl`, I call `configure` or `switch_features`. Each reads the record again. That is a little redundant, but it keeps the validation path in `on_ioctl` unchanged. I could parse the log lines back instead, but keeping structured state is simpler and doesn't depend on the log format.

In `configure`, delays and rx gain simply overwrite the stored values. A tone filter record with `enable` set stores a settings string for its frequency, and with `enable` clear it erases that frequency. Other configure kinds, such as VAD parameters, are not tracked. `switch_features` walks each set bit of the mask. The condition `bit && bit <= f.mask` stops the walk once the bit passes the mask or shifts out to zero, so it cannot loop forever. The tone-filter bit is special: disabling it clears every filter of the slot, which probably matches what the driver's disable-all-tones request sends, and enabling it records nothing. Any other bit is recorded with its id on enable and erased on disable.

`state` returns an empty list for a slot never touched. Otherwise it lists the features with the mask in hex and the id, then delays only if one of them is nonzero, then rx gain only if nonzero, then the filters in frequency order. Leaving out zero delays and zero gain fits the receiver, which treats zeros as clearing. The `vad` command looks up the slot's `kVAD` entry. If the entry is there, it broadcasts an event record with that id, `kVAD` as the type, 3 in the first word (probably both directions), and the signed RX and TX values. If not, it replies with an error naming the time slot. The lookup uses `operator[]`, so it leaves an empty channel behind. That is harmless, because `state` prints nothing for an empty channel.

The header needs the `Channel` struct, the map, the three private methods, and the includes for map, string and vector. The header comment and the usage string also need the two new commands. The receiver-side ownership work lives in other files and is driven by this state.

Tests should check several things. An enable followed by `dsp state` lists the mask and id. A disable removes them. Delays and gain appear only when nonzero. Tone filters are added and removed per frequency and all cleared by the tone-filter disable bit. `dsp vad` carries the enabled id and errors when VAD is off. On the receiver side, with two receivers on one slot, the state should show that the second receiver's switch-off left the owner's features in place.